The file helpers such as FindInputFile, FileExists, ReadFileText and the settings readers reach the disk through an implicit global, so their callers can't be pointed at a different file system. This makes them hard to test and fuzz. Callers should say which file system they use, and the project view's entry opening needs to follow that.

Today CProjView::OpenEntry builds the entry's path. It makes the path relative to the project's folder when the path isn't absolute, then passes it to FindInputFile. FindInputFile works out the spelling on disk, so a stored path with backslashes or different letter case still resolves. The helper currently decides for itself which file system to ask. The plan is that every file helper takes the file system as an argument. Once that holds, this call no longer compiles without one, and the caller has to state it.

In the UI the right choice is the live one, os::CurrentFileSystem(), and that needs the platform/file_system.h header. It matches what the main frame and the catalog pass to FileExists. I could keep a defaulted parameter instead, but that keeps the hidden dependency the change exists to remove.

The path joining stays as it is. Tests for FindInputFile already exercise the real file system, including case- and separator-insensitive lookups and the path passed back unchanged when nothing matches. What needs pinning down there is that those results hold with the file system passed explicitly.